The function that turns an error number into readable text for recording and file errors relies on `EDQUOT` and on the GNU form of `strerror_r`. Both are specific to POSIX and glibc, so the file won't build on platforms that lack them. It should build portably and still describe a quota overrun and any unknown error code in a thread-safe way.

Today `ReasonText` handles `EDQUOT` as its own switch case and maps it to the disk-quota message. For codes it does not know, it calls `strerror_r` and depends on the GNU variant that returns a `char*`, which may not point at the buffer. That is glibc-only. The XSI variant returns an int, and on some targets neither `EDQUOT` nor `strerror_r` exists. The rest of the settings code is already moving off raw POSIX calls toward portable helpers in ProfileFileAccess, so I'll take the quota test from there through `IsQuotaExceededError` and drop the case label. A case label needs a constant that may not be defined, while a call can fold in each platform's own quota code.

For the fallback text, `std::generic_category().message` is thread-safe and portable. It returns a `std::string`, so the formatted "%1（错误号 %2）" message keeps its shape. The quota check has to come first in `default`, because that branch is where the quota code now arrives. A test should confirm that the platform's quota errno still produces the quota text, and that an unmapped code produces the system message followed by its number.